Many user-visible messages never reach the translation files. Translators get the main window actions, the search dialog texts, the calendar store's error prefixes and the command-line tool's usage text and error messages either not at all or filed under the wrong context. So those texts stay German in every other language. I want every one of these strings extracted by the standard Qt tooling, under the context it is looked up in at runtime ("zfcli", "zfmain", "dlgsearchdb"). Runtime behaviour must stay the same: same German source texts, same contexts, same output and exit codes.

Right now the command-line code has a file-local helper, tr(const char* kontext, const char* text), that forwards to QCoreApplication::translate. Every message goes through it: the usage text from Aufruf, the option and argument errors in Zerlege, the date and category checks in LiesDatum and LiesKategorie, the --von/--bis and --datum rules in Suchen, and the missing or unknown command messages in ZfCli. A few calls borrow messages from other contexts, for example "zfmain" for "Dieser Kalender existiert schon!" and "dlgsearchdb" for the search error prefix. Other sources do the same thing with their own wrappers: a one-argument tr_ bound to "dlgsearchdb" or "zfmain", and a one-argument tr bound to "zfmain".

At runtime these wrappers work, because translate is called with the right context. The problem is extraction. lupdate recognises tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family by their form. It does not follow a local function. A call named tr_ is invisible to it. A two-argument tr("zfcli", "...") is probably read as tr(sourceText, disambiguation) in whatever class context lupdate assumes, so the context name ends up as the source text and the real message becomes a comment. Either way the .ts files lack the entries, or hold wrong ones, and the lookup at runtime finds nothing.

The most direct fix is to drop the wrappers and write QCoreApplication::translate("ctx", "text") at every call site. It is more verbose, but lupdate understands it and it keeps each string's context explicit. I could instead give lupdate a list of extra keywords, or turn these files into QObject members so that plain tr works. The first depends on build configuration that is easy to lose. The second does not fit free functions in an anonymous namespace and would change the context names that existing translations use. So I spell out the call, even though many lines become long enough that I rewrap them. I keep each context string exactly as it is now, including the cross-context reuse of "zfmain" and "dlgsearchdb", so that one translation serves both the GUI and the CLI.

One case needs more than a rename. In the calendar store, Melde(const char* prefix, ...) translates a prefix that callers pass in. A literal passed as a plain argument is invisible to lupdate. So those callers need QT_TRANSLATE_NOOP("zfmain", ...). That macro evaluates to the bare string, so the translate call inside Melde still gets the same text in the same context. It is worth a comment there, so nobody later "simplifies" the marker away.

Behaviour must stay the same. The source texts stay byte for byte the same German, including the typographic quotes and the "%1" placeholders that .arg fills, and the exit codes kErfolg, kFehlgeschlagen and kFalscherAufruf are untouched. With no translator installed, output is as before. I should check the rest of the project for other wrappers of this kind, and then run lupdate to refresh the .ts files so that the "zfcli" context and the new "zfmain" and "dlgsearchdb" entries appear.

For testing, I would install a QTranslator holding a known translation for a "zfcli" message and a "zfmain" message. Then I run ZfCli with, say, no arguments and with an unknown command, and assert that the translated text reaches the error stream and that the return code is still 2. A second check, with no translator installed, should confirm that the --help output is the unchanged German usage text. A check in the build that the generated .ts contains the "zfcli" context would keep this from regressing.